The main frame still exposes a wide pass-through surface, with action(), toolBars(), paneWindow(), paneDock(), currentPane(), RestoreCurrentPane() and IsPaneOpen() all forwarding to its parts. The app also still speaks of a "doc" with LoadCurrentLog(). Log-file handling and pane handling are being moved behind their own owners. The window tests that reach into the frame should follow that: commands and toolbars through the command bars, panes through the pane manager, and log loading through the app's log-file commands. The tests should keep checking exactly the same behaviour, just through the parts that own it.

The main window tests currently ask the frame for everything. They call frame->action(id) for enable states and texts, and frame->toolBars() for the toolbar row. They use frame->paneWindow, paneDock, currentPane and RestoreCurrentPane for panes. Their log-loading helpers end in app->doc().LoadCurrentLog(), and the new-document test reads app->doc().title(). The frame header already has commandBars() returning the CommandBars, and a panes() accessor for the PaneManager. The frame's own pane and command methods are thin forwards to those parts.

The frame is being slimmed. The pane accessor becomes paneManager(). The forwarding methods for RestoreCurrentPane, currentPane, IsPaneOpen, paneDock, paneWindow, setupPane and action go away from the frame. The document class is replaced by log-file commands reached through app->logFiles(), which offers title(), Open(path), SetHost and, probably, Reload() in place of LoadCurrentLog(). Once those forwards are gone, these tests no longer compile. So this is mostly a mechanical retargeting, but each call must land on the owner that really holds the state.

I could keep the forwarding methods on the frame so the tests stay untouched. That would defeat the point, though, because the frame header would keep growing every time a part gains a query. Routing the tests through commandBars() and paneManager() matches how the frame's own constructor now talks to its parts, for example panes_->paneWindow and panes_->IsPaneOpen in the archive refresh lambda. ShowOnlyPane and CloseAllPanes stay on the frame as overrides of its host interface, so calls like frame->CloseAllPanes() and frame->OnCommand remain as they are. frame->dockWidgetArea is QMainWindow's own and also stays; only its argument now comes from paneManager().paneDock.

One thing I need to confirm is that Reload() returns the same success value LoadCurrentLog() did, since the helpers wrap it in ASSERT_TRUE. It must also reload from store.currentLogName and currentLogPath, which the helpers set just before the call. The window title check after New still expects " " from the log-file title, so that behaviour must survive the rename. The toolbar tests index toolBars()[1] and compare bars[1]->actions().first() with the Connect action. Both now come from the same CommandBars instance, which keeps the "one action serves menu and toolbar" check honest.

Other test files change the same way. The alarm-limits window test has a summary() helper, checks AlarmLimits enablement, and asks IsPaneOpen for the summary pane. It needs paneManager() and commandBars() and logFiles().Reload() too. Anything else in the project still calling frame->panes() or app->doc() probably needs a search before this builds.

The assertions themselves should not move. They should still pin down that:
- only the File List is open after start, and the current pane is FileList;
- loading a log closes every pane but keeps the current pane;
- RestoreCurrentPane reopens the data list following a zoom;
- a pane closed by the user stays closed;
- toolbar layout and captions are unchanged, and layouts saved on close are ignored at the next start.

If any of these fail after the retargeting, the fault is in the moved code, not the tests.